The routine that turns a Windows error code into a readable UTF-8 message lives inside the windows-specific serial file, so other parts of the code that want the same text cannot reach it without copying it. We want one shared place for this message text so that every caller reports system errors the same way.

Today `systemMessage` in `ro400::windows` calls FormatMessageW with an allocated buffer. If that fails it falls back to "error " plus the number. Otherwise it strips trailing CR, LF, dots and spaces, then converts to UTF-8 with WideCharToMultiByte. Nothing about it is serial-specific; it sits next to `openTroubleOfError` only by accident. Rather than expose it from this file's header, which would tie other modules to serial code, I am moving it into a text module. The file that uses it now includes "text/system_message.h", and I am deleting the local definition so there is only one copy.

The callers in this namespace still need a look. They must resolve the name through the new header, whether that means a qualified name or a using-declaration, or the build breaks. The moved function should keep its behaviour unchanged. A test should pin down the numeric fallback for an unknown code, the trimmed trailing punctuation, and UTF-8 output for a known code.